The login window's notice line uses a fixed large bold font, so a longer notice is cut off at the edges and the user cannot read the whole message. Any notice should be readable in full: it should stay large and bold when it fits and be written smaller when it doesn't. Also, while the address is being looked up and the input fields are hidden, the rest of the window shifts, so the caption line does not stay at the top. The window should keep its layout steady during the lookup.

Right now `Text99` gets its look entirely from a style sheet, `color: white; background: blue; font: bold 14pt`. It is a read-only, centred `QLineEdit` with a fixed geometry: `kWindowSize.width() - 20` wide and 50 high. `showMessage` only sets the text, shows the line and raises it. Anything wider than that line is simply clipped. The font size can't be adjusted in code while the style sheet names a font, because the style sheet overrides `setFont`. So the font part has to come out of the style sheet, leaving only the colours there.

In `showMessage` I plan to take the widget's font, make it bold, and step the point size down from 14 to 8. I stop at the first size where `QFontMetrics::horizontalAdvance(text)` fits within `Text99->width() - 8`, which leaves a little room for the line edit's frame and margins. Eliding would hide part of the notice, and wrapping isn't possible in a one-line `QLineEdit`, so shrinking is the choice. One edge case: if the text still doesn't fit at 8 points, the loop ends at 8 and the notice is clipped as before. That is an accepted floor. A short message stays at bold 14, the same as today.

The second problem is the layout. When `Frame2` is hidden during the lookup, the layout gives its space away and the other widgets move. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps the space reserved. The startup code also now waits until the main window is exposed before opening the login, so the first notices are actually painted on screen. Tests should check three things: a short text gets bold 14pt, a long text gets a smaller size whose advance fits the width, and hiding `Frame2` leaves the other widgets where they were.